We cap concurrent password hashing and verification at one per core so that a burst of sign-ins cannot exhaust memory or CPU, but no test checks this. A test should confirm a large burst never runs more checks at once than the cap.

Today the crypto source keeps the argon2 memory size as a private kMemLimit. The gate size is also private: hashing_gate builds its counting_semaphore from std::max(1u, hardware_concurrency()) inline. A test therefore cannot learn how many runs may overlap or how much memory each one takes. Without those two numbers it cannot turn a measured peak into a count of concurrent runs. So I'll move the memory size into the header as kHashingMemory, inline constexpr, which needs <cstddef> for std::size_t. I'll also declare concurrent_hashing_limit() there. hash_password and the gate then use these instead of keeping private copies, so the test and the code cannot drift apart.

The test fires a burst several times larger than the limit through wrong-password verifies, all released by a latch. It resets the high-water mark through clear_refs and then reads VmHWM against VmRSS. Growth should stay below limit+1 runs' worth, with one run of slack for the allocator and thread stacks. It should also reach at least half a run, to prove the checks actually ran.